The binary encoder and the JSON writer each turn Python ints into 64- and 32-bit field values with their own code. The encoder's helpers live in its private header, and the JSON writer keeps a separate reader with a different overflow convention plus an ad-hoc uint64 fallback. So the same int can take different paths, and a fix in one codec can miss the other. I want one set of integer conversions shared by every codec, with the same overflow behaviour. Each codec should still word the error for its own field type.

Today the encoder header declares `integral_range`, `long_value`, `ulonglong_value` and the inline `to_i64`/`to_u64`/`to_i32`/`to_u32`. Each takes the compact fast path through `compact_value` and otherwise calls the platform conversion, which raises OverflowError. The JSON writer has its own `int64_of`. It reads compact ints with the unstable API and otherwise calls `PyLong_AsLongLongAndOverflow`, returning false with no error on overflow. For uint64 it retries with `PyLong_AsUnsignedLongLong`. Two readers of the same thing drift apart, so I am moving the encoder's family up into the shared header that already holds `plain_zero` and `int_equality`, and deleting `int64_of`.

Most JSON callers only need to fail and then report through `fail_out_of_range`, so they can take `to_i64` and `to_u64` as they are. The uint64 case becomes a single `to_u64` call. A negative compact value falls through to `ulonglong_value`, which raises. One difference is that an OverflowError is now set when `fail_out_of_range` runs. I need to check that it replaces that error rather than chaining onto it. Map keys are different: an exact int key beyond 64 bits should fall back to its str() form, not fail. For that caller I am adding `int64_if_fits` over an out-of-line `fitting_long_value`. It returns false with no error when the value does not fit, and sets an error only when reading fails. The out-of-line definitions of `integral_range`, `long_value` and `ulonglong_value` leave the encoder's values source. They need a shared home next to the new `fitting_long_value`, and the encoder's includes need to keep resolving them.

Tests should cover these cases: int32 and uint32 bounds and one past them, in both codecs. Also 2^64−1 and −1 as uint64, and int64 min and max. Also int subclasses and enum members. JSON map keys at and beyond 2^63 should still come out as their decimal digits. Each out-of-range error message should still name its field type.